Looking up how many attributes an IFC4 entity type has is slow. Each new fitting builds a throwaway entity through the entity factory for every type it meets, and for a small file that costs more than all the rest of the fitting. The counts for known IFC4 types should be worked out once per process and reused.

Right now `Ifc4Types::attributeCount` caches per instance in `counts_`. On a miss it builds an entity with `EntityFactory::createEntityObject`, reads `getNumAttributes`, and caches -1 when the factory returns nothing. Every new `Ifc4Types` starts empty, so each fitting pays for entity construction again. The per-instance cache exists but is too short-lived. I'll keep it and back it with a process-wide static map guarded by a mutex, since fittings may run on several threads. Making `counts_` itself static would also cache unknown types. A file can name any type it likes, so that would grow a shared map without bound. For that reason only types the factory recognises go into the static map. Misses return -1 and are remembered only in the per-instance map.

The lock is held while the entity is built, which serialises first lookups. That is acceptable because each known type is built once. A test should check that a known type gives the same count over two instances, and that an unknown type gives -1 while the shared map never stores it.